The benchmark harness times cloud conversion, filtering, dilation and colour conversion, but it does not time extracting the big-endian depth plane from a raw cloud. That path can't be measured or compared across changes today. Add a selectable workload that times it, with a description in the workload list.

Each benchmark here is a function taking reps and a dry flag. It builds its input once, runs the operation reps times unless dry is set, and returns a checksum of the output so the work can't be optimised away. The workloads are listed in kWorkloads with a name, a function pointer and a one-line description. Depth-plane extraction through imaging::get_cloud_plane_z has no entry, so it can't be measured. I'll add run_plane in the same style as run_convert. It gets the raw cloud from raw_cloud(), builds the PhotoInfo with cloud_frame, and writes into a vector of N shorts. I then register it as "plane" next to "convert".

The dry flag matters. In a dry run the plane stays zero-initialised, so the checksum reflects only setup, which is how the other workloads treat it too. The output is probably shorts, one per point. I'm assuming N is the per-point count that cloud_frame describes, and that needs a check so the call doesn't write past the buffer. I'm passing bench_log the same way the other imaging calls presumably do. A useful test is a non-dry run with reps of 1 that produces a stable checksum different from the dry one.